The upgrade shop and the laboratory shop each carry their own copy of the same list-button layout, the same price lookup and the same after-purchase steps. The stage map slices its name texture by hand. These copies can drift apart, so one shared version of each is wanted, with behaviour unchanged.

Today UpdateUpgrade and UpdateLaboratory both walk their listed rows. For each row they set the hit offsets (-10 in x, and 34 per row modulo 4 minus 38 in y), render the button at the camera-scaled x when the row lies within kVisible, and then leave it at the unscaled x for input. The lab copy orders its SetPosition calls a little differently, but it ends in the same place. BuyUpgrade then announces the achievement, saves unless the save is declined, restarts m_pSfxBuy and clears m_bAchievementPopup. BuyLabItem probably repeats these steps and still needs a look. I am folding the layout into PlaceListButtons, which takes the button array and the listed indices, and the purchase tail into FinishPurchase. Both price helpers become one PriceFromRow.

For the map names I want a MenuNameRows helper that slices a menu texture into `count` rows. It replaces the hard-coded 0.2 and 5, which probably match MENU_MAP_AREAS. kMenuFolder has to move out of the map file's anonymous namespace so the helper can reach it. Tests should pin down the button positions and hit offsets for both lists, the slice rectangles, and that the save is skipped when declined.